Several test and benchmark programs each carry their own helper that sets up a temporary program directory with links to the built driver libraries. The copies differ: some link only `libRVS770.so` and `libRVD773.so`, others link `libRV*.so` or `lib*.so`. There should be one shared helper that every test uses, so setup stays consistent and does not drift.

This benchmark defines a local `ProgramFolder`. It makes a directory with `mkdtemp` under the temp path, symlinks only `libRVS770.so` and `libRVD773.so` from `SERKON_DRIVER_DIR`, and calls `SetProgramDirectory`. In its destructor it resets the program directory and removes the folder. Other tests do the same job in their own way: a QTemporaryDir class called `ProgramDirectoryWithDrivers`, the CLI test's inline `lib*.so` linking, and a `LibraryFolder` type. I am moving this into a shared `tests/support/ProgramFolder.h`. The UI tests' scripted-driver folder gets its own name so the two types do not clash.

Here I delete the local class and include the shared header. The benchmark should keep compiling with `ProgramFolder` and `Path()`, so the shared class has to provide `Path()` as well as the `FilePath`/`Directory` that the CLI test uses. One point still needs a check: the shared version should link the driver libraries this benchmark needs. It must also set and clear the program directory the same way this local class does, so the benchmark's binding still finds the drivers. After that, building and running each user is enough to confirm it.